The out-of-memory paths in Bytes are never exercised, because a real allocation failure cannot be forced on demand. A test needs to make any chosen allocation fail so that the bad_alloc handling and the cleanup after it are proven correct. Normal builds must not change.

Right now Bytes::checked takes the pointer from the allocator and throws std::bad_alloc only when that pointer is null. In practice malloc almost never returns null, so every caller's failure handling goes untested. I want a compile-time hook in checked, guarded by VEXMIRE_ALLOC_FAULTS. When the hook says to fail, it frees the block it just got and sets the pointer to null, so the existing throw takes over. Forcing null at this one spot, instead of wrapping every allocation call site, means one place serves every constructor and resize that goes through checked. Freeing first keeps leak checkers quiet. The p != nullptr guard means a real failure never calls free on null and never uses up one of the test's counted failures.

The hook is only a declaration, alloc_faults::fail_now, with no definition in the library. Only the test build defines the macro, and the test provides the function. Normal builds therefore compile to the same code as before. The build setup for the test target still has to define VEXMIRE_ALLOC_FAULTS and add tests/core/alloc_failure_test.cpp. The test should fail the Nth allocation for each N in turn. It should check that bad_alloc propagates and that the Bytes object being built or resized is left valid, with nothing leaked.